A `kevo_file` record is only safe to use when it is built with braces. `new kevo_file` or a plain `kevo_file record;` leaves its pointers and counts holding whatever was in memory, and the destructor then closes and frees that garbage. Every way of making a record should start it fully zeroed.

Separately, `kevo_writeHeader` and `kevo_writeAtom` always return 1 and write whatever they are given. A missing stream, a missing record, or a header that could not be read back can start writing and then stop partway over the start of a file, which leaves the recording unreadable. In those cases the writers should write nothing and report failure.

Today `kevo_file` is a struct of raw fields with a defaulted constructor. Value-initialisation (`kevo_file record{}` or `new kevo_file()`) zeroes it, but default-initialisation leaves `path`, `file`, `streams` and `metas` indeterminate. The header comment admits this by telling callers to build it zeroed. The destructor closes a stream and frees the path and arrays, so one forgotten pair of braces means freeing garbage.

I prefer default member initialisers to writing a constructor body or memsetting. Each field gets `= nullptr`, `= 0` or `{}` right where it is declared, including the two board structs and `pav2CalValues[6]`. The constructor stays `= default`, and copying stays deleted. The comment changes to say every field starts at zero however the record is made. A test should use placement-new of a plain `kevo_file` on memory filled with a non-zero pattern. It then checks each pointer and count, and compares the boards and calibration values against a braced record.

For the writers, `kevo_writeAtom` currently skips the payload whenever `data` is null even though `length` is positive. That emits a header claiming bytes that never follow, so the output cannot be read back. `kevo_writeHeader` has no validation before it begins writing. I want the whole record checked before the first byte goes out, because once writing starts, stopping halfway still corrupts the file. A record is refused when the stream or record is null, when a positive count has no array, or when any atom has a negative length or a positive length with no data. A zero-length atom with no buffer is fine. Counts of zero or below need no array. Streams without `present` set are not written, so they are not checked either. With those guards in place, `kevo_writeAtom` can write the payload whenever the length is positive.

Both declarations' comments have to describe the new zero return. Existing callers that ignore the result probably deserve a look. Tests should cover each way of spoiling a small borrowed header, and confirm that a refusal writes zero bytes while an accepted record reads back through the parser. They should also cover null stream, null atom and null record.